Several sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments in an enum are padded into columns, and short `case` labels sit on one line with their statement. In the timeline code, the `note` call in `erase` and the `KADRIX_CHECK_MSG` calls in `unsequence` and `sequenceBefore` are among the long lines. I want these files brought into line with the formatter so diffs stay readable and a format check passes, with no change in behaviour.

All of this is layout. In `Timeline::erase`, the `note` call with its ternary choosing `TokenId::noId()` or `*next` is one long line. The `KADRIX_CHECK_MSG` messages in `unsequence` and `sequenceBefore` also run long, including the check on `next` in `sequenceBefore`. The companion sources have the same kinds of problem: long `createConstraint` and `getPrecedenceConstraint` assignments and a long `dynamic_cast` condition. The `OrderingJournal::Kind` enum pads its trailing comments into a column, and the test generator writes `case 0: return goal();` style one-liners. This probably comes from the formatter settings: a narrower column limit, no trailing-comment alignment, and no short case labels on one line. I will run the formatter over every affected file rather than hand-edit, so the wrapping matches what the tool will produce next time.

The important constraint is that no tokens change. The ternaries, the check conditions and the text of the streamed messages must stay the same, and only whitespace and line breaks move. The enum keeps its order and values, so `UNSEQUENCED` and the others are unaffected. Other files that break the same rules probably need the same pass, which still needs a look. There is nothing new to test. The existing suite should build and pass unchanged, and running the format check over the tree should report no differences afterwards.